Arcs do not yet handle the three entity kinds that now exist: pitched edges, roof edges and outlines (polylines). There is no way to build an arc from a pitched edge whose base is curved. When an arc is intersected with a roof edge, the roof edge's own line is used instead of its overhang line. An outline tested for lying inside a closed arc is judged only by the centre of its box, so a square with one corner outside the circle still counts as inside. Arcs need to treat these kinds properly so that roof and takeoff geometry comes out right.

Right now Arc3D has no constructor that takes an Edge3D. IntersectLine and IntersectLineEx use whatever Line3D they receive as it is, and a comment says roof edges will meet arcs through their edge line "once that kind exists". In IsInside(Curve3D*, …), a second arc is handled by intersection and every other kind falls through to a test of its box centre. The comment there waits for outlines and point curves. Edge3D, REdge3D and Multi3D now exist, so the placeholders can go. Line3D is getting its own Edge3D constructor and now sees a pitched edge's line base in OverlappedSegment, so arcs should follow.

For Arc3D(Edge3D*) I start from an empty arc made with MakeArc(kEntityArc). I fill it only when the edge's base is a real arc. I check Type() == kEntityArc before the dynamic_cast, which matches the style elsewhere. A null edge, an edge with no base, or a straight base leaves the arc empty, with zero radius and centre at the origin. I don't want to guess a curve from a line. Colour, linetype and thickness come from the base, not from the edge. The test sets different colours on the two to prove this. Then I copy the ends and the arc fields with CopyArcFields, take the name, recompute the box with Calcbox, and mark the arc kStateUnchanged so that building it does not count as an edit.

For roof edges I add a small helper, LineMeetingArcs. For kEntityREdge it returns the REdge3D's GetEdge() when that is not null, and otherwise the line itself. Both IntersectLine and IntersectLineEx call it right after the null check, so the two stay consistent. I could special-case roof edges inside only one of them, but the extended form should see the same geometry. A roof edge with no edge line falls back to its own line instead of returning nothing. The test should cover a roof edge whose own line misses the circle but whose overhang cuts it, the reverse case, a tangent overhang giving one point, and a short overhang that meets only when extended. Every point found must lie on the overhang's y and on the circle.

For outlines I add HoldsVertices. It takes the vertices from Multi3D::GetVertices(0) and holds them in a unique_ptr, since the list belongs to the caller, which I should confirm. Every vertex must pass IsInside(point) or else have IsNear return a value that is not negative. So scale and size now matter and lose their commented-out names. An outline with no vertices counts as not inside. The rule works the same for open and closed outlines, because only the vertices are tested. Any other kind still falls back to the box centre, and point curves stay for later.

A subtle point is that IsNear gives a tolerance band. A square whose corners sit just past the rim passes with a size of 0.1 but fails with 0.01. The test should pin that down, along with the -2..9 square whose box centre is inside but which has one corner outside, and a far-off square that the box-overlap check rejects.

I need the new includes for edge3d.h, multi3d.h, redge3d.h and memory. I also need to make sure that GetVertices returns a heap list which the caller must free, and that Name(0, nullptr) on an arc gives "Arc".